In the main window, the labels that show the project name, current job, the "what" and "where" directories, their filters and the job numbers overflow or get clipped when the text is long, the font is large or a translation is wordy. Users lose the information. These labels should fit their space and still give access to the full text.

The MainWindow constructor already attaches small helpers to the form: WheelFocus for the spin boxes and AltKeys for text input. The labels label_ProjectName, label_CurrentJob, labelWhatDir, labelWhereDir, labelWhatDirFilter, labelWhereDirFilter, labelJobNumber and labelJobNumberFilter get their text from the program at run time, not from the form. Their contents can therefore be any length, and a QLabel just grows or clips. I want the same behaviour the type combo box is getting: elide to the right and keep the full text in the tool tip.

I would rather not subclass each label in the .ui file or touch every setText call. Instead I add a FittedTexts helper in its own header. It takes the central widget and the object names, and it probably finds the labels by name and watches their text and resizes. Listing the names keeps form-owned labels out of it. Tests should check that a long path shows elided with the full tool tip, that short text shows in full with no tip, and that a resize or a later setText fits the label again.